Every entry of a folder walk keeps an immutable CFData holding an 80-byte FSRef. The data object itself takes up to 40 bytes on x86-64, so each of these blocks lands in a larger allocator size class than it needs to. Multiplied over every entry, that wastes memory and allocator work. The object should be small enough that header plus FSRef fits one of the allocator's 112-byte chunks. Mutable data must keep working as it does now. An immutable length too large for the smaller object should be refused cleanly, returning null like any other allocation failure, rather than being truncated.

Today `__CFData` carries three fields after `vp::Object`'s own layout: a `mutable_` flag, a `size_t count_`, and a `growable_` pointer. `count_` is overloaded. For immutable data it is the number of trailing bytes. For mutable data it is the capacity. The pointer is only ever used by mutable data. The static assert allows up to 40 bytes. Immutable objects are made through the `TrailingBytes` form of `operator new`, which reserves room after the object. Mutable ones use Object's plain `new`, brought in by a using-declaration.

The waste comes from the fields that only mutable data needs. A folder walk creates immutable FSRef data, one per entry, and for those the pointer slot is dead weight. A full `size_t` length is also far more than anything this system puts in data: references, property lists and sidecar headers. My plan is to keep only a bool and a `uint32_t` length in the object, so that both fit in the tail of Object's layout and `sizeof(__CFData)` is at most 24 on 64-bit. Then 24 plus 80 fits a 112-byte chunk.

Mutable data still needs a block pointer and a capacity, and the trailing-room mechanism already exists. I will reserve room for a small struct holding those two fields behind a mutable object, and placement-construct it there in the constructor. I will reach it through `std::launder` on the trailing address. There are two other options. A union of length and pointer would still leave nowhere for the capacity. A separate heap object for the parts would add a second allocation to every mutable data. Mutable data is rare compared with the walk's immutable data, so paying `kMutableRoom` bytes of trailing space there costs little.

For this to hold, the trailing room must be aligned for `size_t`. I will add a static assert that `sizeof(__CFData)` is a multiple of `alignof(std::size_t)`, and another that the parts struct is exactly `kMutableRoom`. I will also remove the `using vp::Object::operator new`. The class-specific placement `operator new` then hides the plain form, so any `new __CFData(...)` that forgets to reserve room fails to compile instead of writing past the object. `CFDataCreateMutable` switches to the trailing form. The destructor splits on `mutable_`. Mutable data deletes its block. Immutable data keeps the existing spilled-name release check.

There are a few edge cases. The 32-bit length means `CFDataCreate` must refuse anything above `0xffffffff`. I will throw `std::bad_alloc` inside the `vp::Edge` lambda so the caller gets null, the same as for an allocation failure. The check has to come before the `memcpy` and before the spilled-name check that reads `bytes`. The parts struct starts with a null block, and the block is attached only after construction. If `vp::New` throws, the `Ref` destroys an object whose block is still null. The old code already called `vp::Delete` on a possibly-null `growable_`, so deleting null is presumably fine, but it is worth a glance. A capacity of 0 still means unbounded, and `Capacity()` still reports 0 for immutable data.

The existing refusal test should gain a case where `CFDataCreate` is called with a real but tiny buffer and a length of `CFIndex{1} << 32`, expecting null. That shows the length is refused before any byte is read. The current mutable-data tests cover capacity, growth and destruction through the new parts layout. The static asserts pin the size and alignment at compile time.